The calibration window does not yet host the workshop tools that scripts ask for. When a script wants the W measurement, the B6/B7 output dialog or the tyre circumference calculator, nothing useful happens: their results never reach the calibration page, the script is not told, and the VU can keep counting impulses or showing a test speed. The logo loader also assumes it is called on the GUI thread. These tools should open from any thread, carry their results back to the page and script, stop what they started on the device, and close when the user goes back to the main menu.

Today the window has only empty handlers for the tool dialogs: measureHidden, B6B7DialogHidden, calculatetyreHidden and imageloaderHidden do nothing, and so does measureStartStop. showMainMenu has only a comment saying the tool dialogs will close there later. The one tool that works, showLogoLoader, builds an imageloader_dlg directly and shows it application-modal, so it relies on being called on the GUI thread. A script can raise a tool's event while it handles a link result, and that runs on another thread, where widgets must not be created.

My plan is one method per tool: showMeasureDialog, showB6B7Dialog, showTyreCalculator, and a reworked showLogoLoader. Each one passes a lambda to QMetaObject::invokeMethod on this with Qt::AutoConnection. Called from the GUI thread, the lambda runs at once. Called from a link thread, it is queued to the GUI thread. The dialog is stored in a member and shown application-modal without blocking. Using exec() would block whatever thread called in, and on a link thread it can't work at all. A small helper sets the modality and shows the dialog, so every tool looks the same. The B6/B7 lambda checks currentLink() first, because that dialog needs a VU to talk to. The measure dialog gets the remembered distance from m_settings.savedDistanse. When it reports distanceRemembered, I store the value and write the settings.

The finished handlers do the real work, and each one returns early if its member is already null. For the measurement, an accepted result sends averageW() to the active ScriptHost through calibrationEvent. Accepted or not, impulse counting is stopped on the current link. For B6/B7, an accepted result puts USEB6, USEB7, VUB6Constant and VUB7Constant on the page. The output then stops. If the dialog drives the generator, I stop the impulse output. If not, and a link is current, I write a zero uint8 to parameter id 90 so the VU drops its test speed. After that I raise resetB6B7KW with 1 or 0 depending on the result. Doing this after the page is updated means the script sees what the VU was given. The tyre handler writes L_TyreCircumference only when the result is accepted and the circumference is not negative. Every handler calls deleteLater and clears its member.

Impulse counts arrive on the link thread through the new impulseInResult override. I queue them to the GUI thread the same way, which keeps them in report order. A count is delivered only while a measure dialog exists and the reporting link is still the current one. That way a count from a link that has since been replaced is ignored. measureStartStop forwards to the dialog's start/stop action, so a hardware button can do the same as the on-screen one.

closeToolDialogs replaces the comment in showMainMenu. It first disconnects each dialog from this, so hiding the dialog cannot run a result handler. For the measurement it stops counting only if the dialog is still running. For B6/B7 it always stops the output. Then it hides and deletes all four dialogs and clears the members. The header needs the new includes, members that go null once their dialog is gone (probably QPointer, given the .data() calls), the overrides and accessors for the open dialogs. The base interface probably declares these virtuals, which still needs a look.

A test should run the tools against the emulated VU. It should open B6/B7 through its page button, check that the dialog is application-modal, set the outputs, press OK, and check that the dialog is gone and the page holds the new constants. For the measurement, it should start counting, call measureStartStop, and check that counting stops. Going back to the menu while the dialogs are open should leave no dialog behind.